Some statements in the KML type-detection test data, and a few declarations in related headers, are wrapped inconsistently with the project's formatting style. Some lines run past the column limit, and others break in places a formatter would not choose. The code should be reformatted to match the formatter's output, so that running it produces no churn and later reviews only show real changes.

This is a formatting pass only. In the test's data functions, the "word across the read boundary" row is wrapped differently from its neighbour: its data and expected result sit on one continuation line. The "Point across the read boundary, after a polygon line" row also keeps both operands on one continuation line. The Google Earth rows in the file-based data function run long on a single line. The likely cause is a column limit of roughly 100 characters. I plan to rewrap each statement the way the formatter would. The first boundary row keeps its data on the newRow line, with the expected string aligned under the first streaming operator. The second boundary row puts each operand on its own line. Each Google Earth row breaks after newRow, leaving the file name and type together. The GDAL and Google samples rows already fit, so I leave them alone.

The same limit affects the loadAnnotationLayer and load declarations in the headers, so those parameter lists get rewrapped at a fitting comma too. Nothing changes in behaviour. The test rows keep identical names, data and expected kinds, including the 65536-based padding. No new test is needed. Running the existing tests, plus running the formatter again to confirm it is idempotent, is enough.